The complete-comparison tests only show convergence on small hand-made schemas, and only by applying the plan through the library. Nothing shows that a realistic database that has drifted in many ways at once converges with dropping enabled. Nothing shows that the emitted script, run through isql the way a user would run it, gives the same result. I want coverage for both. The first is a drifted copy of the employee sample, checked in each dialect: exactly which objects are mended, with nothing left unmended. The second is the existing drift pair run as an isql script.

Today CompleteDrift builds an old and a new database from the drift pair, plans with drop enabled, applies the plan through schema::Apply on an attached connection, and checks ExpectConverged. That shows the in-process path works. Users, though, usually take the generated script and feed it to isql. Things that can differ there include statement terminators, SET TERM around procedure and trigger bodies, commit points, and quoting. None of that is checked. So I want a second database from the same drift_old.sql (dialect 3, like the rest of that test). I run the script for PlanWith against newDb through the existing RunScript helper, expect it to print nothing, and then check convergence against newDb.

The second gap is scale. The drift pair is a toy. The employee sample is the kind of schema people really have: domains used by many columns, a computed FULL_NAME, a view with grants to PUBLIC, a procedure, triggers, exceptions, indexes. I'll add a parameterised test on the Complete fixture, so it runs per dialect. It builds newDb from EmployeeSql() and oldDb from the same SQL plus a new employee_drift.sql that alters things after creation. The plan must have an empty notMended.

For the step check I'll use a set of "type name" strings rather than a vector. The exact order comes from dependency sorting, and I don't want this test to break when that ordering is tuned. I care about which objects are touched, not in what sequence. The expected set is telling. Changing domains JOBGRADE and SALARY forces EMPLOYEE to be rebuilt. That pulls in nearly every EMPLOYEE field, its indexes NAMEX and MINSALX, the dependent PHONE_LIST view and GET_EMP_PROJ. Dropping the view also drops its grants, so all five PUBLIC grants on PHONE_LIST must reappear as steps. I'll leave a comment saying so, since a reader might otherwise think those grants had drifted themselves. OLD_ONLY and PROJECT.LEGACY_CODE exist only in the old database, so they are drop steps, which is why drop is on. Using a set also means a step that appears twice for the same object is not caught. I accept that.

This needs std::set, so I'll include <set>. The employee_drift.sql file must be written so it yields exactly these differences. It has to cover the domains, the customer exception, CUSTOMER.ON_HOLD, SALES.QTY_ORDERED, the SET_CUST_NO trigger, a country grant, and the extra table and column. I also still need to check that the drift script is valid in dialect 1 as well as 3, because the test runs under both.

After Apply, ExpectConverged(oldDb, newDb) is the real assertion. The expected set mostly guards against the plan touching more than it should, or silently missing the cascade through the view's grants.